The benchmarks cover reading the table and naming places, but nothing measures the whole work a screen reader triggers for one key press. That work is: naming the held cards before the key, acting on the key, naming them again after, and building the spoken announcement. I want a benchmark for that full per-key path, so that the cost a listener waits on is tracked and regressions show up.

The existing benchmarks, such as BM_PlaceNames, time pieces of the table work on their own. None of them times what the widget does for a single key while a screen reader listens. For that, it gathers the held card and its place before the key, and the names before. Then it presses the key and records the result and the new place. It names the cards after, and finally calls KeyAnnouncement with the form, the report and the held card. Other parts of this work are being made cheaper at the same time: columns are now read lazily, FixedList and Stop are no longer zero-initialised, CentreFloor has a whole-twip path, and Uncovered has a corner check. So I want one number that covers the whole path.

I set up with NineOnTheTens. I press column 0 and Act to pick up the nine of spades. Each iteration then toggles the column between 0 and 1 and fills a KeyReport the way the widget does. It presses the column and Act to put the nine on the other ten. After building the announcement, it presses Act again so the nine is held for the next round, which keeps every iteration the same. Because the loop dereferences Held(), the nine must really be held each time. I add the announcement lengths together and skip with an error if nothing was said. That keeps the work from being optimised away and catches a broken setup. The benchmark needs places/Announcements.h included.